The batch command only writes scenarios, documents and a manifest. Anyone who also wants AIA files for each generated document has to run `export --aia` on every one afterwards. Batch should be able to write each document's channels as AIA files beside the document, named NNNN.cdf, or NNNN-channel-N.cdf when there are several channels. The bytes should match what export writes. Asking for this together with merging manifests should be refused.

The batch subcommand's options are set up in Run. Flags like --force sit in BatchOptions, and each one is declared excluded by --merge-manifests, because merging only joins existing manifests and makes no documents. I plan a --aia flag that works the same way. It binds to a new bool in BatchOptions and goes onto the same excludes chain, so `--merge-manifests ... --aia` is rejected at parse time instead of being silently ignored. MakeDocument then writes the AIA files after the document is saved. It reuses PlanAiaExport and ExportAia so the output cannot drift from `export --aia`. AiaError and AiaWriteError get mapped to BatchError with a file name attached.

One catch is that batch runs documents on several jobs, and netCDF is probably not safe to call from several threads at once. The AIA read and write paths therefore need to hold NetcdfLock. The test should run the batch with --jobs 2 and --aia, and check that each .cdf file equals what export produces from the matching single-threaded document. Once those are taken out, the rest of the folder should be unchanged.